In the Preferences dialog, Cancel after Apply undoes what Apply applied. Cancel goes back to the settings the dialog opened with, as if Apply had never been pressed. It also leaves open any MIDI inputs that were ticked in the meantime, even though it is meant to discard them. A further problem is that the buffer size field shows the stored setting, not the size the stream actually runs at. Under JACK the server's period can differ from that setting. The wanted behaviour is that Apply commits its settings to memory and to "settings.ini". Cancel should then return exactly to the last applied state: ports, file and stream. The dialog should show the real buffer size.

Today Cancel compares mState with mTempState, which Open fills once. If the two differ, Cancel copies mTempState back and restarts audio unconditionally. Apply never touches mTempState, so Cancel always rolls back to the opening state. The MIDI part is also incomplete: an input ticked meanwhile stays open, and the file keeps whatever the tick wrote. The buffer combo lists kBufferSizes and selects s.mBufferSize, so a JACK period outside that list, or different from the request, is shown wrongly or not at all.

My plan is for Apply to set mTempState to mState after restarting, and to call UpdateINI, so that "committed" means the last Apply or else the opening. Cancel then works out, separately, whether audio, MIDI input or MIDI output differ from the committed state. It restores that state, closes the ports chosen since, reopens the ones that were unchosen, and rewrites the file. It restarts the stream only if it is not already running with the committed audio (mActiveState.SameAudio). Only Apply and OK start the stream, so a choice the user abandoned should not cause an audible restart. For the buffer size I want a ShownBufferSize that returns StreamBufferFrames while audio runs, until the user picks a size. A mBufferChosen flag tracks that choice; Open and Apply reset it. If the running size is not in kBufferSizes, I insert it in sorted position so it can be shown. SelectBufferSize must then read from the view's items rather than index kBufferSizes directly. Choosing that inserted, unoffered size keeps the stored size unchanged, because it cannot be stored.

For tests I want operator== on PreferencesView, Choice and CheckItem so views can be compared. One test should apply a device change, an input tick and an output change, each under ALSA and JACK. After that it should make further choices and Cancel, then reopen the dialog. It should check that the state, the file, the merged inputs, the output name, the running stream and the view all match what was applied. The existing cancel test also needs updating: a tick made meanwhile is now closed again, and its write to the file is undone.